When an installation is updated over an earlier one, code files that the earlier installation had and the new one no longer ships (old libraries, for example) stay in the installation folder beside the new program, where they can still be loaded. They should be taken out of the way. Once the new installation is complete, they should sit in a folder below the target that mirrors their old place, and the installer should report which files it moved. If the update fails, they must be put back with the rest of the earlier installation. An update interrupted part-way must never delete them.

Today `SetAside::Prepare` lists the target tree, moves aside each existing file that the payload will overwrite, and records the files and folders that are new. `Discard` renames the new-entries list to the discard name and deletes every copy. `PutBack` restores everything from `moved_`. Any file the payload does not name is never touched. An old code file that the new version dropped therefore stays in place, next to the freshly extracted binaries.

I want the caller to pass a third list, `stray`: existing files the new installation does not replace. `Prepare` moves them into the set-aside folder like any overwritten file, with one difference: each entry in `moved_` is flagged `kept`. Reusing `moved_` means the existing put-back path restores them after a failure, and `RecoverEndedRun` sees them as ordinary copies. I need no separate rollback mechanism. A separate "move strays at the end" step would be simpler, but it would leave them in place while the new files are written and while the tree is judged.

In `Discard`, the kept copies go to `target_ + kRemovedFolder` plus their path below the target. The important part is the order: they move before the list is renamed to the discard name. After that rename, a run that ends early deletes whatever it finds among the copies. If the kept files were moved after the rename, a crash in between would lose them. A file of the same name left in the removed folder by an earlier run is deleted quietly first, so the newer one wins. If one kept file cannot be moved, I swallow the failure and go on. The deletion loop skips kept entries, so that file stays among the copies for the next run to deal with. `Discard` now returns the relative names that did reach the removed folder, so the caller can report them.

The removed folder lies below the target, not below the set-aside folder, so `MakeFoldersFor` needs to know where to start creating folders. It takes a `below` offset: `folder_.size()` for set-aside copies and `target_.size()` for the removed place. The folders it creates probably also land in `copy_folders_`. That would make `RemoveOwnFolders` try to remove non-empty removed-folder folders, and I need to check that those attempts fail quietly rather than doing harm.

Two smaller changes come along. In `Prepare` I keep the `TreeEntry` vector intact and sort an index order with `base::SortedOrder` over the folded names, rather than moving paths into sorted pairs. The lookup then returns the path straight from the listing. In `RemoveFolders` I repeatedly take the longest remaining path with `max_element` and erase it, rather than sorting by length. That keeps the first of equal-length folders in its given order, so the sequence of removals is predictable. The callers of `Prepare` and `Discard`, and the code that works out which files are stray, change alongside. The header comments need to describe the new argument and return value.

Tests should pin down the following. A stray file ends up under the removed folder at its mirrored path, and its name is returned. A stray file is restored to its original place when the update fails and `PutBack` runs. A same-named file already in the removed folder is replaced. A kept file that cannot be moved is neither deleted nor reported. An interruption between moving the kept files and renaming the list does not delete them. Folder removal still goes deepest first.